On the production line, every run of the command-line programmer has to be given the image, chip, chain, lock mode, serial number rule and log by hand. This invites mistakes and gives no record of which setup was used. I want one project file, given with a `--project FILE` option, that supplies all of these. With it, the command can be left out and `auto` is assumed. If the image file no longer matches the SHA-256 the project pins, the run must be refused before the chip is touched. The run log should record the project and the image's hash.

Today the option parser takes every setting from separate flags. Positional() fails with "no command given" when nothing positional is present, sets the command from positional[0], and computes the argument count as positional.size() - 1. I am adding a `--project FILE` entry to kOptions whose handler calls CProjectFile::Apply. That call fills the same CliOptions fields the individual flags fill, plus projectFile, projectImage and projectSha256. Going through the options struct, instead of having the runner read the file later, keeps the rest of the validation working unchanged. This covers the lock-versus-verify check and the rule that --serial and --serial-file go together, because they run after the project's values are in place.

Positional() has to accept an empty list when a project is given. In that case it defaults the command to "auto" and guards the count so the unsigned subtraction cannot underflow. After the command checks, if the command is auto and no argument was typed, the argument becomes projectImage. An explicit image on the command line still wins. With no project and no positional, the old error stays. An explicit non-auto command alongside --project is still allowed. Options given after --project probably override it, and before it are probably overridden; that depends on what Apply writes and still needs a look.

The runner reads the image, hashes it and refuses a mismatch with a usage exit. The run report gains a project object holding the path and the SHA-256. Tests should pin four things. `--project f` alone yields auto with the project's image. A given positional image overrides projectImage. No project and no command still fails with "no command given". A pinned hash that does not match exits before the session starts.